What screen readers hear about a recorded invoice is worded inside the invoice-recording code, while the wording of the other spoken messages lives elsewhere. All announcement wording should sit in one place, keep typed text apart from the program's fixed words, and read consistently.

Today RecordingAnnouncement builds the whole message itself. A local SpokenLine walks the printed line's typed spans and copies the fixed text between them. It cuts any typed part longer than 200 characters, stepping back one character so a surrogate pair is not split, and adds an ellipsis. It then trims the result. The three totals are formatted in after that. This file therefore owns both the wording and the long-paste rule, and the rule only knows typed from fixed text while it runs.

I will have this file only split the line into pieces, each marked typed or fixed, in order. I will pass those pieces and the three totals to the shared wording in the announcements header, which takes over the name RecordingAnnouncement. Here the function becomes AnnouncementOf, and RecordInvoiceInSummary's call changes with it. The cut at 200, the surrogate care and the trimming must still happen, probably in the shared function; I need to check that. The pieces can be empty, for example when a typed span starts the line or ends it. The summary window's hand-rolled pending-announcement and focus handling also moves into a reusable announcer.

Tests should pin down the order and typed flags of the pieces, that the totals are spoken, and that a pasted megabyte is cut without splitting a surrogate pair while the amount after it is still spoken.